The desktop appearance code carries its own private logic for finding the D-Bus session bus: the environment address, else the bus socket under the user's runtime folder, never launching a bus. Other Qt platform code now needs that same lookup. I want one shared lookup so every caller finds the bus the same way and none of them holds up the start.

Today the appearance reader has a local `SessionBusAddress` that takes `DBUS_SESSION_BUS_ADDRESS`. When that is empty, it checks `XDG_RUNTIME_DIR`. If that is set and a `bus` entry exists inside it, it uses `unix:path=` plus that path. Otherwise it returns an empty string, and it deliberately never autolaunches a bus. This is useful beyond the colour-scheme read, and copying it into a second place would let the copies drift. So I'm moving it into a shared Qt bus header, including that here, and dropping the local copy along with the `QFileInfo` include that only it used. The 500 ms read timeout and the portal namespace and key stay as they are.

The new `RuntimeDirectory` helper elsewhere is tempting to reuse, but it falls back to the cache folder and may create directories. A bus socket never lives there, so the shared lookup should probably keep reading `XDG_RUNTIME_DIR` itself and not go through that fallback.

Callers in this file need a look so they use the shared name with unchanged semantics. A test should pin down four cases:
- an explicit address wins;
- the runtime-folder socket is used only when it exists;
- an unset runtime folder gives an empty result;
- a missing socket gives an empty result.